The translation checker, shown with F8 and used for the whole-project check, catches tags, formulas, colours, whitespace, line breaks, double spaces, repeated words, end punctuation and untranslated text. It still misses several common slips. It does not notice when a number in the source is lost or changed. It does not notice a Latin letter inside a Cyrillic word, or the other way round. It does not notice quotes or brackets that are opened and never closed. It does not notice a translation far shorter or longer than its source, or a first letter whose case differs from the source. Each of these should be reported like the existing findings, so translators catch them before release. The length judgement should follow the project's target language.

Today this file reads each text once into a TReadText, which holds the markup tokens and the inner span between the blanks at the ends. It then runs eight pair checks plus the "unchanged" check on untouched messages, adding results through a local Add helper. TReadText, Add and MissingAndExtra all sit in the anonymous namespace, so only this file can use them. CheckTranslation takes just the two strings. CheckMessage and CheckProject call it message by message with nothing else.

I want five more checks: numbers, mixed script, quotes, length and capital. Each has enough logic and tables of its own that piling them into this file would bury the existing checks. I'll put them in a separate unit behind a header, checks/TextChecks.h. That unit needs the same building blocks, so TReadText, the finding helper and MissingAndExtra come out of the anonymous namespace and get declared in that header. Add is too vague a name once it is exported, so I rename it AddFinding and update every existing call site. The Inner member and the fields of TReadText move into the header declaration, while the constructor's body stays in this file. The new check codes live there too, so CheckCodes can list them. UnchangedCheck stays last, and NumbersCheck through CapitalCheck sit between PunctuationCheck and it. The mixed-script check only needs the target, so it takes one text.

The length check needs a sense of how much longer a language typically runs than Russian. So CheckTranslation gains a TLengthLimits parameter, built by LengthLimits from the source language and the project's "language" setting. I don't want to hardcode "ru" again here, so the source language becomes QuestSourceLanguage in the project header. The XLIFF writer's constant can then refer to it instead of repeating the literal.

Computing the limits on every message is wasteful in CheckProject, which loops over every position. I'll split the body of CheckMessage into CheckMessageWithin, which takes the limits, and keep it in an anonymous namespace next to ProjectLengthLimits. CheckMessage keeps its signature and builds the limits once per call. CheckProject builds them once before the loop. The early exits stay as they are: an out-of-range n returns nothing, and an unedited message yields at most "unchanged" and returns before the new checks. CheckTranslation's signature changes, so any other caller needs a look to pass limits.

The new checks also need two helpers in the markup unit. IsMarkupSmall detects small letters for the capital check. MarkupScript classifies a letter as Latin, Cyrillic or other. The capital check must skip a leading dash and markup, as in "— и тогда…", and mixed script must leave hyphen-joined words and ids like "SMS-сообщение" or "Яx9" alone. Numbers must treat "1000", "1,000", "1\u202F000 000" and "1.000.000" as one value. They must keep "2,5" versus "2.5" equal and let formulas' numbers belong to the formulas check.

Tests should have one tripping pair per new check with the exact detail text: "missing 250; extra 25", "Вег[a]", "unpaired “", "9 letters to the source's 35", "small letter where the source has a capital". Each pair should also pin the spans and show that it trips only its own check. Near misses should cover the number separators, quote styles of another kind and hyphenated mixed words. The keyboard test for F8 grows by the lines these new checks contribute, including "The numbers differ from the source: missing 7".